Move the random initial bisection (Random_FMPartition and its helpers) over to the hypergraph's owning array fields. HGraph's arrays such as where, incptr, incind, netwgt and cellwgt are no longer raw pointers, so this file no longer builds as it stands. Its scratch buffers, the two attraction rows, the permutation and the best assignment, are also still allocated by hand and freed at the end of the function, which is easy to get wrong if an early exit is ever added. Partitioning results must not change.

Today GreedyFill, AttractionGrowth and Random_FMPartition read graph->where, incptr, incind, netwgt and cellwgt as plain pointers. Random_FMPartition allocates a two-row attract matrix with ax_fAllocMatrix, plus perm and bestwhere with ax_imalloc. It releases them with ax_FreeMatrix and ax_free after recomputing pwgts at the bottom. The HGraph fields are now owning arrays that free themselves, as the refinement and balance code shows by calling .data() and .reset(). So these pointer reads no longer compile, and the hand-managed buffers no longer match how the rest of the code handles memory.

For the graph fields the simplest fix is to keep the local raw pointers and initialise each one from .data(). The loop bodies then stay untouched and no indexing behaviour changes. pwgts is still read as graph->pwgts with no .data(), and BorrowHGraph copies it element by element, so it looks like a fixed-size member. I leave it alone.

For attract, AttractionGrowth takes real_t** and calls ax_fSetMatrix(attract, 2, nnets, 0.0f). I don't want to change that signature or the matrix helper. Instead I build two owning rows of nnets elements, each zero-filled and labelled with the same message, and put their data() pointers into a local real_t* attract[2]. That array decays to real_t** at the call. The rows can be const because data() only has to hand back a pointer the callee writes through. That holds if the const data() returns a non-const pointer, which I need to check in the array type. If it returns const real_t*, the rows must be non-const. perm and bestwhere become owning buffers with local raw aliases. Nothing has to be released by hand, so the free calls at the end go away. Buffers are now freed at scope exit rather than before the function returns.

One edge case is the early return near the top of Random_FMPartition. It comes before any allocation, so ordering is unaffected, and any future early exit after the allocations won't leak. The attract rows and the ax_fSetMatrix reset cover nnets entries, the same as before. The Array constructor called with only a size and a label presumably leaves memory uninitialised like ax_imalloc did, and perm and bestwhere are filled before they are read.

A test should run the random bisection with a fixed seed on a small hypergraph and check that the resulting where, pwgts and cut are identical to what they were before this change. A sanitizer run should show no leaks or double frees.